Windows that the program places at fixed coordinates, such as the name-entry window at left 740, top 70, end up partly off a smaller screen. Part of the window is then out of reach. When the program sets a window's position, the window should stay as close as possible to the wanted place while lying fully within the screen's available area. That area excludes panels. A window too large for the screen should at least keep its top-left corner on it.

Today Window::Left and Window::Top call widget_->move directly. A position chosen for a wide screen is applied as is, and the window can hang past the right or bottom edge or sit under a top panel. I want one place that every programmatic move goes through. It clamps the wanted top-left corner into the available geometry of the screen at that point. It falls back to the widget's own screen if none is found, and to the raw point if there is no screen at all. I'm making the clamping a free function, FitOnScreen, so the arithmetic can be tested without a real screen. The clamp takes the minimum against the far edge first, then the maximum against the near edge. That way a window larger than the area ends with its corner at the area's top-left.

The catch is size. Before the first show, the frame size may not be settled, so I activate the layout before measuring. Show has to redo the fit once the frame is known, and only for windows whose position the program actually set. A placed_ flag marks that. The test should cover the pure cases: a fit, past the right edge, past the left and bottom, under a panel, and larger than the area. It should also cover a live window set near the right edge, whose frame must end at the screen's right edge while keeping top 70. The question-flow test has to tolerate a narrower screen shifting the entry window left.